The folder-select window exposes its frame, folder list and button as public members. It also cannot be handed the shared services the other windows now use to run programs, tell the user things and choose files. It should take those services when it is built and keep its controls private, like the save/load window. Tests and other code should reach the controls by object name.

Right now folderselect takes only a parent widget. Its three controls, Frame1, Dir1 and Command1, sit in the public section, so any caller can reach into the window and change them directly. The saveload window is moving to a constructor that takes a WindowServices reference, with its controls made private, and the tests now find controls by objectName through a control<T> helper. folderselect should follow the same pattern. I forward-declare WindowServices rather than including its header, so I don't add a header dependency. The constructor gains a required services argument ahead of the optional parent. I store it as a reference in m_services, which means the window must not outlive the services object. I move the controls below it into the private section, with a note that each one is named by its objectName.

Every place that constructs folderselect now has to pass services, and that probably includes the main window. Any code that touches Dir1 or Command1 directly needs to look them up by name instead. The constructor should set objectName on each control so the lookup works. A test should find Frame1, Dir1 and Command1 by name. It should also check that Command1_Click still emits folderSelected with the chosen folder.